The fuzz targets each get their scratch folders from a fuzzing-only helper, ScratchFolder. The test suite already has its own temporary-directory helper, so this is a second way of doing the same thing. The fuzzers should use the same temporary-directory and file-writing helpers as the tests, so there is only one piece of code to maintain and fix. Abort-style checks should come from the same shared place. What each fuzzer checks must stay exactly as it is.

Today every fuzzer builds a static ScratchFolder with a prefix such as "brixo-fuzz-bitmap-". It asks the folder for paths with FilePath, writes bytes through scratch.Write(name, data, size), and some targets clear it between inputs with Sweep. In this bitmap target, WriteGroup takes the folder, turns the input into an in-memory group, and writes the stream out as "Input.q7g". The entry point then opens that file again through FilePath. The test side has an equivalent helper, which I am moving to, so keeping the fuzz-only copy means duplicated logic.

I am switching to test::TempDir and test::writeFile, bringing them in with using declarations inside brixo::fuzz so the call sites stay short. The mapping is direct. FilePath becomes path, Sweep becomes sweep, and Write(name, ptr, n) becomes writeFile(scratch.path(name), {ptr, n}). The braces build a byte span from the pointer and length, so nothing is copied beyond what the old helper did. I am not adding forwarding methods named after the old API. Using one vocabulary for tests and fuzzers is the whole point. Abort is still called, so I am including Invariant.h, which is probably where the shared Abort now lives.

The other fuzz targets (records, legacy import, group open) need the same substitution. Records and legacy import include the directory creation for subfolders, and ScratchFolder should probably be deleted once nothing uses it. There is one edge case to check. TempDir's constructor must accept a prefix the way ScratchFolder did, and it must remove the folder at exit, because it is a static. A quick run of each target on its corpus should show that behaviour is unchanged and that no stray directories are left behind.